The capture check program still opens interface 0 of its namespace and charges packets through its own copy of the counting rules. The meter window no longer works that way: it lets the capture choose the interface automatically, follows interfaces as they come and go, and leaves to the meter record the decision of what gets charged, including which IP versions count. The program exists to run capture exactly as the window does, so it should do the same. Otherwise its byte counts and latency marks say nothing about how the real meter behaves.

Today the program asks `CCapture::OpenCapture` for index 0 and gets one file descriptor back. It puts that descriptor in a single `QSocketNotifier` held in an outer pointer, and it keeps its own `CPacketAnalyzer`. Its deliver lambda counts every datagram into the raw totals (`datagrams`, `down`, `up`). Then, only when `record.m_nRunState` is `RUN_RUNNING` and `DirectionCounts` accepts the direction, it calls the analyzer itself. That is a copy of the old meter dialog code. The dialog now passes the record's capture choice to `OpenCapture`, and its registration callback receives a watch kind along with the fd. It also hands each datagram, with its IP version, to the record's `OnDatagram`. The program no longer matches any of this.

I could keep the local analyzer and add an IP version check inside the lambda. But that would again duplicate the rule the record now owns, and the copy would drift the next time the rule changes. I would rather call `record.OnDatagram(d.len, direction, version)`, which checks run state, direction and `m_captureChoice.Counts(version)` in one place. The local analyzer and the `PacketAnalyzer.h` include are then no longer needed. The raw totals stay as they are, outside the record's filter, so they still show everything that was read.

The registration callback is now called once per watched descriptor, so I create a notifier on each call instead of storing one. For the interface watch, the notifier calls `capture.OnInterfacesChanged()`. Without that, the capture would never rebind when the chosen interface appears or goes away. For the datagram watch, it increments `wakeups` and reads as before. Both calls return true, as the old callback did. The lambdas capture `capture`, `deliver` and `wakeups` by reference. That is fine because they live for the whole `main`, and the notifiers are parented to `app`. The opening comment has to describe the automatic interface, not interface 0.

The capture tests already cover rebinding when interfaces change, and the packet analyzer tests cover `OnDatagram` charging. For this program, what matters is that with `m_nUnitSize` of 1 the record's unit count still equals the charged bytes. While running, with both directions counted, it should match the `down` plus `up` totals. The program should also keep counting after an interface goes down and comes back.